When copying the next chunk, a failed read and a chunk that fails hashing are reported with the same "cannot read" message for the module path, but the check is written out twice. I want a single failure path, with the same message and the same behaviour on success, so this copy step is easier to read and maintain.

Right now `CopyNextChunk` reads up to `kChunkSize` bytes into `workBuffer` and, if `ReadFile` fails, returns `FailEntry(IDS_CANNOT_READ, modulePath, MB_ICONERROR)`. It then stores `count` in `bytesRead`, runs `HashChunk` over the buffer, and returns the identical `FailEntry` call if the hash result is nonzero. Since both failures lead to the same report, I'll join them into one condition with `||`. Short-circuit evaluation means `HashChunk` still only runs after a successful read, and it still gets the same `count`, including zero at end of file.

One thing does change. On a hash failure, `bytesRead` keeps its previous value instead of taking `count`. I need to check that nothing reads `bytesRead` after a failed entry, though that is probably the case. A test should pin down that both a read failure and a hash failure produce the one error. It should also cover a successful read: `bytesRead` matches `count`, and the write is skipped when zero bytes come back.